Several source files do not follow one consistent formatting style. For example, arguments that continue a `throw` are indented deeply. Empty constructor bodies and one-line accessors are written in mixed ways. Short calls are wrapped even when they fit on one line. The code should match a single formatter style so diffs stay small and reviews focus on behaviour.

In `resolveMapFile`, the continued arguments of the `std::invalid_argument` throws sit at a deep hanging indent. That is the old uncrustify-like layout, and it is probably what a clang-format pass would rewrite. The package-lookup throw in the catch block is split across two lines even though it probably fits within the line limit on one. I am changing only whitespace and wrapping. The messages built from `parameter`, `value` and `e.what()` stay exactly as they are, and so do the checks on the `package://` scheme and on the slash position.

I am doing this as a formatter-style pass across the project rather than hand-editing this one file. The same patterns show up in the timer helpers, the exception classes and the map headers, and any hand-fixed file would drift again the next time someone runs the formatter. The wider style settings, such as the column limit and brace rules, probably need a look as well. No test should change behaviour. The existing tests that check the error text of `resolveMapFile` for empty, malformed and unknown-package values should still pass unchanged.